When a user picks problems in the overview and asks for repair, a problem whose check has no repair page yet, or whose repair cannot be readied, is silently dropped. The user should be told which chosen problems got no page, in one message for the run.

Today AddPage in the factory returns 0 when MakePage builds nothing, and nothing else happens. The caller in the element also skips with a bare continue when the check has an empty repairPage or when PrepareRepairPage fails. So the run may add no page for a chosen problem, and the user never learns about it. If no page gets added at all, no wizard opens and the click looks like it did nothing.

I am adding AddWithoutPage to the factory interface. It records the element and bit on the sheet through AddProblemWithoutPage. AddPage calls it when MakePage returns null, and the element calls it for the empty-page and failed-prepare cases. I record on the sheet rather than prompting at each point, so that RunRepairRun can show one message after all entries are done. That message should group problems by check title with counts. A test should choose two unlabelled images and expect exactly one prompt that lists the check with "(2)", and no wizard window.